Run settings can still be built from raw key strings such as a substance name or an angle-case key. This lets values like an unknown substance or case reach the drawing code, which then has to cope with them. Settings should hold only recognised values, and a key that is not recognised should be reported as such. The tests should still be able to build settings from the familiar keys just as easily.

This test builds its settings with RunSettings::fromFields(index, angle, angleKey, "Voda", "750", 750) before it draws the light paths and spirals and looks for the leftmost point. Because fromFields accepts free strings, RunSettings probably has to carry or tolerate unknown keys. The key lookups, such as angleCaseFromKey and detectorDistanceFromKey, are meant to return an optional result, so a failed lookup is visible to the caller. That makes a factory on RunSettings that quietly takes any string a poor fit. Production code should check each lookup itself. Apart from a few rows that pass unknown keys, tests pass valid keys, so a small test-side helper that turns keys into settings is enough for them.

The helper keeps fromFields' argument order, so every call site changes mechanically and this file only needs the new include. Its values here are "Voda" and "750" plus the given angle key, which are probably all recognised. Still, the helper should fail loudly on a bad key rather than invent a default, so a typo in a test cannot pass silently. Test rows that fed unknown substances or cases can no longer be written and have to go. I also need to check where else fromFields is called. The leftmost-drawn values this test asserts should stay exactly as they are.